The DNR (noise reduction) control flickers. When NR is off, the radio still answers RL0 with the level it remembers, so a poll round can show "OFF" and then a stale level, or the other way round, depending on answer order. Cycling DNR while it is off can also start from that hidden level instead of from OFF. The panel should show one steady value, and cycling should start from what the user sees.

Today RadioState has only nr_level, where 0 means off. The NR0 answer handler, set_nr_off, sets nr_level to 0 on "NR00". The RL0 row writes whatever level the radio reports. While NR is off the radio keeps its level, so an RL005 arriving after NR00 puts 5 back, and the published state swings between 0 and 5 from round to round. A single encoding can't hold both facts, so I'm separating them. A new nr_on flag is set by the NR0 row through set_when_one, the same way narrow is. nr_level stays whatever RL0 reports, and shown_nr_level() returns 0 when NR is off. I prefer this to making the parser ignore RL0 while off, because that would depend on answer order, and the kept level is still real radio state.

Other places need updating too. The Apply visitor for SetNoiseReduction has to match the CAT text it stands for: level 0 only switches NR off and keeps the level, and a non-zero level switches NR on and sets it. draw_dsp_group must display and cycle from shown_nr_level(). Tests for the parser, apply_command_to_state and the panel need adjusting. The manager test should pin down both answer orders and both NR states. It injects RL005 and NR0x over several rounds. After the first state showing nr_level 5, every later published state must show one level, 5 when on and 0 when off.